When the tool runs under a runner (wine), every test that needs a symbolic link is skipped. That hides coverage it could give. Links to folders do work under the runner and should be tested there. Only the cases that wine truly cannot handle should be skipped.

Right now MakeLink returns a reason to skip as soon as ToolUnderRunner() is true. Every link-based test therefore drops out under the runner, including the ones about linked folders. The actual limits under wine are narrower. A link to a file shows up as the file itself, and a link to a folder cannot be deleted. Making and reading a folder link is fine. So MakeLink should skip under the runner only when the target is not a directory, and the comment and message should say why. I'm keeping the check inside MakeLink and not adding skips to each test, because the file-versus-folder split is a property of the link being made.

The other failure, deleting a folder link, is about what a test does with the link, not about how it is made. RefreshRemovesLinksNotTheirTargets empties a source folder that contains links, so that test needs its own GTEST_SKIP under the runner. Other link tests, such as LinkedLibFolderIsNotWrittenThrough, should now run under the runner when they link a folder. I still need to check that none of them delete a folder link.